Tab completion in the debugger console lags behind the commands it now has. Typing `next`, `finish`, `backtrace`, `frame`, `up`, `down`, `undisplay` or `ignore` and pressing Tab offers symbol and memory-space names, which none of them take. `directory` gets no file-name completion the way `load` does. `info` only completes `break` and `breakpoints`, though `locals`, `args`, `display` and `frame` exist. `set` only suggests `reg`, and `set var` does not complete symbols. Completion should offer only what each command can actually take, so that users are not shown misleading suggestions.

Complete looks at the first word before the cursor and dispatches on it. `help`/`h` and an empty line list command names. `load` hands the word to sources.files. `info` offers two topics, and `set` offers only "reg". Every other command falls through to SymbolsAndSpaces unless it appears in kNoSymbols. The source-level commands (next/n, nexti/ni, finish/fin, backtrace/bt/where, frame/f, up, down, undisplay, ignore) are not in that list. They therefore get symbols, which is wrong because their arguments are counts, frame numbers or display numbers.

The smallest fix follows the existing pattern. I extend kNoSymbols with those names and aliases rather than adding a per-command table. I let `directory` and `dir` share the `load` branch, since both take a path as their first argument. The `info` topics grow to include locals, args, display and frame. `set` needs two cases. With only the command typed, it offers reg, var and variable. When the second word is var or variable, the word being completed is part of an expression, so SymbolsAndSpaces fits. `set reg` past its first argument still gets nothing, and that is intended, because register names are not symbols.

Edge cases: `before[1]` is only read when `before.size()` is not 1, and since `command` is non-empty in this branch, size is at least 2. So the index is in range. With the `before.size() == 1` check, the directory branch completes only the first argument. The alias names need checking against CommandTable so the list matches what the parser accepts. Tests should pin down several behaviours: `next ` and `bt ` yield nothing; `dir ` calls the file source; `info l` gives locals; `set v` gives var and variable; and `set var x` completes symbols.